Themes, starting with the Bulger lens theme, read transition factor, transition curve, fade and foreground state straight from global persisted settings at many points while drawing. A frame can therefore see those values change partway through, and the theme code stays tied to the persistence layer. The wanted outcome is that each frame reads one consistent view of these settings, and that themes stop depending on the globals header. Rendered output must not change, and things like text layout that run outside a frame must still see current values.

Right now BulgerTheme calls Globals::getDefaultTransitionFactor() and Globals::getTransitionCurveType() separately in timelineValue, updateTexts and drawForTime. Each call reads the global state again. If a user moves a slider while a frame is drawing, the lens scale and the text position in that one frame can use different curve or factor values. The same pattern appears in ScopeThemeBase, Snow, ElectroFlare, BreakingNews and ThemeBase's own fade handling.

ThemeBase is getting a settings() accessor. A new drawFrame wrapper snapshots currentThemeSettings() once, sets inFrame_ and calls drawForTime. Outside a frame, settings() refreshes on each call. So updateTexts, when setFrame triggers it, still gets fresh values and needs no separate path. Within Bulger I replace each Globals call with settings().transitionFactor or settings().transitionCurve and drop the persistence include. The choice of curve 0 for opacity stays as it is. Caching the values in members, the way BreakingNews' readSettings does, would spread snapshot logic into every theme, so I keep it in the base class. frameForTime and updatePlayerAtFactor must now go through drawFrame. Whatever else calls drawForTime directly, probably the live playback path, still needs a look. Without drawFrame those calls fall back to reading fresh values on every call.

A test should pin two things. First, settings changed during drawForTime must not affect later reads in the same frame. Second, settings() read outside a frame must reflect the latest values. Output for fixed settings must match what it was before.